The tray menu has no way to bring up the main Tovrika window. When idle, it starts straight away with the recording entries ("Record Full Screen", "Record Selected Area…" and the rest), so a user who wants the app's window has no obvious route to it from the tray. I want an "Open Tovrika Window" entry at the top of the menu, followed by a separator and then the existing recording entries. When there is a hotkey warning, the warning and its separator should still come first, with the new entry right after them.

Today the idle menu's first entry is "Record Full Screen". The idle menu can also include the optional "Record Again (Last Selection)" and "Copy Last Link (…)" entries, which are left out entirely, not disabled, when there is no last selection or last link. When a hotkey can't be grabbed, the menu starts with the text entry "⚠︎ Some hotkeys unavailable" and a separator, and "Record Full Screen" sits at index 2. I need to add "Open Tovrika Window" and a separator ahead of the recording group, in the code that builds the menu.

The warning block should stay the very first thing in the menu, because it is a status message and has to be seen before any action. So the new entry goes after the warning block and before the recordings. With a warning, index 2 becomes "Open Tovrika Window". Without one, index 0 is "Open Tovrika Window". The new entry does not depend on a last selection or last link, so it appears in both the bare idle state and the full one. The existing tests list exact titles, so I'll define one shared `head` list (the entry plus "---") and put it in front of both expected lists. That is clearer than writing the two titles into each literal. I still need to check what the entry does when clicked, probably showing or raising the main window. I also need to decide whether it should appear while recording. The idle tests only fix where it goes in the idle menu.

The tests should confirm that the head comes before the recordings in both the minimal and full idle menus, that the warning entries still lead when a hotkey is taken elsewhere, and that once `registerAll` succeeds the first entry goes back to "Open Tovrika Window" instead of the warning.